The account details screen builds its cards and action rows, such as staff admin, profile, privacy, data export and support, by passing translation keys as raw string literals like "adm_title" or "export_data". A misspelled or renamed key still compiles and only shows up at runtime as a missing or wrong label. The rest of the UI is moving to compile-time checked text keys for card titles, action labels, tab labels and settings sections. This screen should follow the same rule, so that every label key it uses is checked when the code is built.

Right now makeStaffCard, makeProfileCard, makePrivacyCard and makeDataCard each build an AccountCard or ActionRow with a QStringLiteral title or label key: "adm_title", "adm_open", "sec_profile", "sec_privacy", "sec_data", "export_data" and "sec_support". AccountCard and ActionRow take these keys as const QString& and look up the text later. Nothing checks that a key exists, so a typo turns into a blank or fallback label at runtime with no build error.

The shared header is changing its AccountCard and ActionRow constructors to take TextKey, and ActionRow::labelKey() will return TextKey as well. After that, every call site here has to pass a Texts:: constant. I'm moving to Texts::adm_title, Texts::adm_open, Texts::sec_profile, Texts::sec_privacy, Texts::sec_data, Texts::export_data and Texts::sec_support. I considered keeping a QString overload as a shim, but that would leave the loophole in place. Removing it means any remaining string call site stops compiling, which is how the checking gets enforced. The header probably now includes Texts.h, so this file shouldn't need a new include, but I'll confirm when I build.

The object names stay as plain QStringLiteral values ("adm_open", "export_data", "sec_support", "staffCard" and so on). Tests or style selectors may look widgets up by those names, so they have to keep working unchanged. SecurityCard is different: its action rows derive their object names from key.toString(). I'm keeping the literals here rather than doing the same, since they already match the key names and that keeps this change small. Elsewhere, SecurityCard::action now takes a TextKey, the tab registry uses std::optional<TextKey> for labels that aren't translated, and the settings section metadata gets explicit title and subtitle keys in place of the old string concatenation. Any other code that constructs these widgets with strings still needs a check.

For tests, I want to pin down that each card on this screen still shows the translated title, that the action rows can still be found by their unchanged object names, and that labelKey() on those rows compares equal to the expected Texts constant. A build that compiles cleanly is itself part of the check, since any missed string call site would fail.